The daily log file a line goes into, whether the start-up day's file or, with ResetLogAtMidnight on, today's, is decided separately in several places: appending a line, naming the main file and writing the End Total at exit. These can drift apart. The End Total line must land in, and add up the takings of, the same file the line itself is appended to, including on the first write after midnight.

Right now AppendData reads OVRegItem()->ResetLogAtMidnight() itself and picks either an empty name, meaning today's file is worked out at the write, or StartUpLogFileName(). MainLogFileFor repeats that test, and WriteEndTotal in clsOV_Main makes its own version using GetLogFileName(). With three copies, one change to the rule can leave the End Total reading one file and appending to another. I'll put the rule in a single free function next to AppendData and declare it in the header. It returns empty for "today's, decided at the write" and the start-up name otherwise, and it raises whatever reading the setting raises. AppendData and MainLogFileFor use it. WriteEndTotal fills in today's name when the result is empty.

One edge case needs a look. MainLogFileFor now falls through to the today/remembered logic whenever the fixed name is empty. If the start-up name is empty while the reset is off, that behaves differently from before. In AppendData the setting is now read after the strings check, still inside proc.run. A test should script a console that pays before midnight and exits after it with the reset on. It should then check that each day file's End Total lines are right and that no unexpected boxes appear.